The log file format header mixes German-derived names into an otherwise English interface. Examples are the block header type `T_LogBlkKopf` and the clean-marker constants `kLogEndeClosed` and `kLogEndeCreated`. Several fields of the control block, the file header and the block header carry no comment, or only a bare number, so a reader cannot tell what `lg`, `res00C`, `pa`, `bp1`, `st` or a block's `dta` and `dte` hold. The names should be consistent and English, and every on-disk field should say what it stores. The layout must stay exactly the same: this is the file format.

This header describes the on-disk log format. It defines the 128-byte control block `T_LogSt`, the 2128-byte file header `T_LogHdr`, the 64-byte block header and the 32768-byte block. Static asserts pin the size and offsets of each. The clean marker in `ende` is 2000 after a proper close and 2128 from creation until then. Those two values are named `kLogEndeClosed` and `kLogEndeCreated`, and the block header type is `T_LogBlkKopf`. The rest of the file's vocabulary is English (`T_LogHdr`, `kLogBlkHdrSize`, `kLogRecArea`), so these names stand out, and "Kopf" for a header is unclear to most readers.

I'll rename the header type to `T_LogBlkHdr`, which matches `kLogBlkHdrSize`. The markers become `kLogClosedMarker` and `kLogCreatedMarker`, which say what they are rather than which field they sit in. I won't touch the field names themselves (`ende`, `kenn`, `dta`, `uebanz`, `blanz` and the rest). They appear across the project in expressions like `lv.st.nra`, and renaming them would turn a tidy-up into a much wider edit. Comments that explain them are cheaper and carry the same information.

The comments go where a field has none or only a bare number. `lg` is the size of the control block, 128. The reserved arrays are reserved and zero. `ende` records the two marker values and when each applies. `res00C` is zero, and `pa`, `bp1` and `bp2` are the general parameters and the two channels' operating parameters. `st` is the control block of the blocks the file holds. In the block header, `dta` is the time of the first record and `dte` the time of the last, set when the block is finished, like `nre` and `anz`. Member `k` of `T_LogBlk` is the block header.

None of this may change layout. Every `static_assert` on sizes and offsets stays, only retargeted at the new type name. That makes the compiler the test: if the build passes, bytes 2000..2127 and the 64-byte block header are where they were. The marker values 2000 and 2128 remain unchanged, so existing files still pass `LogHdrCheck`.

Other files have to follow. The log implementation uses the marker constants in `ClosedInOrder`, `LogHdrBuild` and `LogHdrCheck`. It also uses the header type in `LoadInfo`, in `LogIndexStep`'s read-ahead size, and in `BlockInfoOf`, whose declaration in the companion header changes too. While there, I'll replace the local `alt` in `ClosedInOrder` with `oldest`. I'll also rename the filter call `FltSetErsteNr` to `FltSetFirstNr`, which means its declaration and definition in the interpreter must change with it. The companion header gets comments on `BlockInfo`'s fields, on `LogBlkClear`, `LogBlkNext`/`LogBlkPrev` and `LogClose`, and the output job's members get the same treatment. I still need to grep for any remaining uses of the old names, including tests and tools that read log files, because a missed one will fail to compile rather than misbehave.

For tests, the static asserts cover the layout. Beyond that, a round trip is worth keeping or adding: create a log, close it, and reopen it. The header should check as a log with `ende` equal to the closed marker. A file left with the created marker should still be accepted and go through recovery. Behaviour should be identical before and after the rename.